When I'm editing settings without a servo and a servo gets plugged in (or a READ comes back), the editor throws away my edits and shows the servo's settings, with no chance to save first. Instead, the page should ask about unsaved edits before switching to the servo. Also, WRITE currently sends whatever the editor holds. An opened file or a restored backup can contain settings the editor itself could never produce. Before such values go into a servo, the user should be told which settings are out of range and asked to confirm. Nothing should be written without that confirmation.

Right now editorServoBlockChanged clears editKind to KindNone the moment a servo appears. It then points the reference at the servo. Whatever block the session loads next goes straight into editorParametersLoaded, which overwrites shownKind and shownBlock. So an inserted servo or a READ silently replaces the work done in the no-servo mode. The fix has to hold off that replacement until the page has had a chance to ask.

I'll keep editKind alone when a servo arrives. While editKind is set, editorParametersLoaded should park the block instead of showing it, and it must not do that for blocks the mode itself loads. OPEN already has the opening flag for this. Entering the mode needs its own flag: page_edit_without_servo calls editWithoutServo, which probably loads the mode's block synchronously. Setting an entering flag around that call lets the block through. Parked blocks go into an optional pair of kind and block, and jsEditorServoWaiting tells the JS editor to prompt. When the page is done asking, page_take_inserted_servo clears editKind, points the reference at the servo and replays the parked block through editorParametersLoaded. Because editKind is already KindNone by then, the replay isn't parked again. A second block arriving before the page answers just replaces the parked one, which is fine since the newest servo state is what matters. The JS side needs a servoWaiting handler in Module.servoprogEditor, and the module exports need the new function names. I still need to check that.

For WRITE, I can't just check the editor's values alone. The servo keeps its own block, and WRITE lays the settings over it. So I build the block the servo will actually end up with. That means the servo's block if its kind matches, and factoryBlock otherwise. I encode decodeSettings of the editor block into it and run implausibleSettings plus describeImplausible, which probably come from plausibility.h. page_write_question returns the prompt text, or null when nothing needs asking. It also returns null if the values don't parse, because page_write_values reports that error itself. page_write_values gains a confirmed argument and refuses unconfirmed implausible writes with a message saying nothing was written. That way a page that forgets to ask still can't send odd values. The page calls need the extra argument.

viewOf now also returns the changed list. The page can then tell whether there are unsaved edits worth asking about before taking the servo.

I considered keeping the old behaviour and merely warning. But a warning after the edits are gone doesn't help. Prompting from C++ directly isn't possible either, since the page owns the dialogs.

Tests should pin down several things. Entering the mode and OPEN still show their blocks. A servo block that arrives during editing leaves the shown block unchanged and calls servoWaiting. Taking the inserted servo shows that block and ends the mode. Calling the take function with nothing parked does nothing. For WRITE, page_write_values should refuse implausible settings without confirmation and send them with it. page_write_question should be null for values that are in range.